The per-process owner tracking for named file locks keeps a gate that the owning thread holds while its count is above zero. The gate is taken in `Wait` and let go later, in `Release` or on a failure path, so a different call frees it than the one that took it. Thread checkers such as ThreadSanitizer handle that poorly for a timed mutex and report false problems, and the pattern itself is shaky. The gate should keep the same behaviour: exclusive within the process, honouring the wait deadline, and freed from any of those places. It should also be something the checkers can follow cleanly.

Today each TOwner carries a std::timed_mutex named Gate. TNamedLock::Wait computes a deadline from TimeoutMs and calls try_lock_until on it, then dups the descriptor and polls flock until the deadline. On a dup failure, a flock error or a timeout it unlocks the gate again. On success the gate stays locked until Release, which drops the flock, closes LockFd and unlocks. Owner.Thread is an atomic, which suggests a thread other than the one that took the gate can get to the unlock. Lock and unlock also sit in separate calls, so a mutex stays owned across API boundaries. Sanitizers model a mutex as a thread-owned lock and are not good at tracking that. The comment in ForkChild already admits one limitation: a gate locked by a thread that does not exist in the child can only be left behind.

The fix I want is to turn the gate into plain state: a bool GateHeld guarded by an ordinary std::mutex, with a condition_variable to wait on. Taking the gate locks the mutex, calls wait_until with the deadline and a predicate on !GateHeld, and on success sets the flag. Releasing sets the flag false under the mutex and then notifies one waiter. The inner mutex is only held for a moment inside one function, which checkers understand. The held-ness that spans calls becomes data, not lock ownership. I'll put both operations into two small helpers, TakeGate and GiveGate, so every call site stays a one-liner.

Keeping the timed mutex and adding annotations is the other option the code suggests, but annotations depend on the tool. They also leave the cross-call unlock in place. A plain mutex without the condition variable cannot honour the deadline. The wait_until overload with a predicate handles spurious wakeups and returns whether the predicate held. A timeout therefore maps straight to TLockWait::TimedOut, as before. notify_one is enough because only one waiter can take the gate once it is free, and anyone who loses the race simply waits again.

All four unlock sites become GiveGate: the dup failure, the flock error, the deadline timeout and Release. The ForkChild comment needs rewording. The old object is still leaked rather than destroyed, because destroying a mutex or condition variable in an unknown state in the child is still not allowed. Deadline semantics stay on steady_clock. A TimeoutMs of zero still gives an immediate check, because wait_until with a past deadline checks the predicate without blocking.

Tests should cover these cases. Two threads contend for the same named lock: the second times out while the first holds it, and it succeeds once the first calls Release. Releasing from a different thread than the acquirer should work and should not trip ThreadSanitizer. A failure path, such as a flock timeout from another process holding the file, must free the gate so that a later Wait in-process can proceed.